When a Russian sentence opens with an address or a greeting and then a comma, a first or second person verb after it gets no German subject pronoun. "Дорогой друг, пишу тебе" comes out as "Lieber Freund, schreibe dir" instead of "Lieber Freund, ich schreibe dir", and "Коллеги, благодарим вас" loses its "wir". Such an opening address should be treated like the start of the sentence, so the pronoun is supplied. A real subject before the comma, as in "Мы, конечно, знаем", must still not get a second pronoun.

SubjectPronounForPersonVerb walks each possible clause start. For any start past the first word, it only goes on when the word before is a comma and ClauseBeforeComma says that comma closes a clause. An address before the comma is not a clause, so that check fails. The verb after it is skipped and ends up with no pronoun. The sentence start itself is handled, but the address pushes the verb past it.

I could widen ClauseBeforeComma, but that function answers a different question, about a finished clause before a subordinator. I would rather keep it as it is and add a separate test for an address. That test looks at every word from the one before the comma back to the first word. It fails on another comma, on a verb (SubIsVerb), or on a German personal pronoun (IsGermanPersonalPronoun). It also needs at least one word before the comma, which means start greater than 2. Then I allow the clause when either test passes. A comma anywhere earlier blocks it, which keeps "Мы, конечно, знаем" safe. The pronoun Мы blocks the clause after its own comma, and the earlier comma blocks the clause after конечно. Because any verb disqualifies the span, a real clause before the comma never counts as an address. The exit for questions stays in front of all this, and the exit for clauses that a conjunction opens is checked after it in the same condition.

The tests should pin down three cases. An adjective and noun address followed by a first singular verb should give "Lieber Freund , ich schreibe dir .". A bare plural noun followed by a first plural verb should give "Kollegen , wir danken euch .". A pronoun subject set off by commas should stay "wir , natürlich , wissen ." with no second wir. The existing cases, such as "ich , natürlich , weiß .", must keep passing.